Typing a number into an unsigned register field doesn't reliably catch bad input today. A value too large for the field, a negative number, a fraction or stray letters can be truncated or wrapped into a different register value without any warning. I want field text checked against the field's own maximum and rejected outright when it doesn't fit, so the device never receives a value the user didn't type.

The codec's text helpers, such as `lineEditValue` and `signedValue`, are built around 16-bit register values. Anything typed probably ends up cut to the register width, which would explain the sibling checks noting that "the typed number counts, not its low 16 bits". For an unsigned field that means "65536" can silently become 0, and "256" in an 8-bit field can wrap. I'll add `codec::unsignedFieldValue(text, max, &result)`. It returns a bool and writes the result only on success. The caller passes the maximum, so 8-bit fields (255) and 16-bit fields (65535) share one routine instead of each getting a hard-coded width.

These edge cases need pinning down. Surrounding blanks are trimmed. Empty text counts as 0, to match how an empty field behaves. Values just above the limit are refused, as are values that would wrap. Negatives, trailing letters like "12a" and fractions like "1.5" are refused too. So is a number beyond 64 bits, which means an overflow in the parse itself has to be caught and not wrapped. The test seeds the output with 12345 and checks that a refused input leaves it untouched, so callers can safely pass their current value. The new test slots go in the class declaration next to `lineEditValue`. Callers in the pages that write these fields still need a look to switch over.